The rename dialog for an item's name and prefix only sees the one string table it is handed. When a unique item's name lives in the game's own tables (string.tbl or expansionstring.tbl) and not in patchstring.tbl, the box opens empty. The user cannot see what the game would show, and typing a name writes a table that hides this. The dialog should show the text the game would actually display and say which table it comes from. A rename should go into patchstring.tbl, leaving the game's tables alone. Clearing the box should drop our override so the game's name shows again. An untouched name should add no entry.

Today CNameDlg holds a CStrTbl& and, in OnInitDialog, a local lambda calls strings_.Find(key), stores the entry's bytes as the original, and puts them through ScreenText into the line edit. Store either removes the found entry when the box is empty or calls Set with StoredText. That only works if the names are in the one table passed in. The game layers its tables, with patchstring.tbl overriding the others. Any name defined only in the base or expansion table therefore shows up blank, and we cannot tell the user where a name comes from.

I will take a CStringTables& in place of the single table. Its Lookup gives me the entry the game would resolve together with its StringSource, and Patch() gives me the patch table for writing. I am pulling the lambda out into a private Fill(key, id) that returns the original bytes, because it now does more: when the entry is found and its source is not kPatch, it also sets a tooltip that names the file via CStringTables::FileName and says a change goes into patchstring.tbl. I keep the rule of holding on to the original bytes, so text the user does not touch is written back byte for byte even if it is not valid UTF-8.

Writing must touch only the patch table. An emptied box removes the patch entry, and the game's name then shows through again, which is the wanted way to undo. The tricky case is OK with the box left alone on a name that comes from another table. If I wrote it anyway, patchstring.tbl would gain an entry copying the game's text. So when the patch has no entry for the key and the stored text equals the original, I skip the write. If the patch already has an entry, I still Set it as before, so the old behaviour for patch-only names holds. Removing a key the patch lacks relies on Remove accepting a null Find result, as the code already does.

MainWindow has to build this dialog with the string tables, and that needs a look. The existing tests switch to a CStringTables fixture, with strings aliased to Patch(). A new test should cover several things. Put a key in expansion and an older text in base, and check that the box shows the expansion text with a tooltip naming expansionstring.tbl. Accepting without edits must leave the patch unchanged. A rename must land in the patch while expansion keeps its text. Clearing must restore the patch, and Lookup must again return the game's name.